Large section tables cost far more memory than their text. The input table that is kept so it can be written back beside the results holds a separate string object for every cell of every row. On top of that, the whole input text is copied once more just to be parsed. A network with many sections should use memory roughly in proportion to its text. Its cells must still be written back exactly as they were given.

Today InputTable keeps its cells as a vector of rows, and each row is a vector of strings. Every cell therefore pays for a std::string object, plus the row vector's own allocation, and that overhead can dwarf short texts like "120,5". Both places that build the table add whole rows. One is readSectionTable, which trims each cell and then moves record.cells in. The other is inputTableOf, which builds a row from a NetworkSection. The writer reads input.cells[i], and a test reads cells[0][3].

I'll turn InputTable into a class. It stores every cell back to back in one string, plus a vector of uint32_t end offsets. A cell's start is the previous cell's end, or 0 for the very first cell. addRow takes a span of strings, so both builders can pass what they already have: readSectionTable passes record.cells, and inputTableOf passes a local array. appendRow(row, out) appends that row's names.size() cells to a caller's vector. The writer already reuses one cells vector, so it can clear it and append instead of copy-assigning a row. rows() divides the number of cells by the number of columns. It guards an empty names, because otherwise that would divide by zero.

Edge cases: the offsets only work if every row has exactly names.size() cells. Both builders seem to guarantee that, but that still needs a look. The offsets also cap the total text at 4 GiB. Empty cells, such as a missing allowance, must round-trip as empty strings. Separately, the input is parsed from a stream over the existing string, not from an istringstream copy. The text is then scoped so it is freed once it has been read. Tests should check that appendRow returns the original "120,5" unchanged.